The text that the engine builds for message boxes, the text window and output files hard-codes Windows "\r\n" line breaks. An example is the pattern-check refusal messages, such as "contains an unescaped '$' outside square brackets.\r\nPerhaps use '\\$' instead." On hosts that are not Windows, the stray carriage returns show up as odd characters. They also make the UTF-8 output files awkward for ordinary tools. The engine should emit one single line ending everywhere, a plain "\n", so that its text is portable. Any Windows-specific conversion should happen at the platform boundary. The user-visible wording must stay exactly as it is.

ReportPatternCheck currently builds its message from the item, then a local kCrLf constant, then the CheckText for the code. When a trailer is present it appends kCrLf and the trailer as well. It passes the result to host.MessageBox with the Information icon. CheckText itself embeds "\r\n" inside the -5 and -3 texts. So the carriage returns come from two sources: the joining constant and the literal message bodies. Both have to go.

I will drop the file-local kCrLf and join with a shared kLineEnd, taken from a small util/LineEnd.h header. The pieces of text need one agreed line ending, and a single shared constant is better than every module keeping its own copy. I will also edit the embedded "\r\n" in the -5 and -3 CheckText strings to "\n". I could strip "\r" at the host boundary instead, but that would leave the engine's strings inconsistent, and the tests would go on asserting Windows endings. A normalisation step would also hide any mistakes. The edge cases stay the same. Codes at or above zero still return early unless showAlways is set. An empty trailer still adds no separator, so no trailing newline appears.

The same convention reaches other places, and they need the same update. These include the SpecifiedWords invalid-expression and refusal messages, the text-window "Textbox is full." and "To this point" notes, the output-file prompts and error texts, and the line separator written into the output file. In this test file, the expected strings must change to "\n" in the per-code table and in the assembled item-plus-text check. The trailer test should confirm that the item, the refusal text and the trailer are joined by single "\n" characters, with no "\r" anywhere.